The record control page keeps its own copies of the device feature numbers: clock source, record counters, edge and level trigger, buffers, and user frame rate. These should live with the device so that every caller reads one shared definition and the numbers cannot drift apart.

Right now the page class declares six static constexpr feature numbers: 2, 3, 6, 7, 8 and 11. It passes them to FeatureOn when it builds the frame rate list, handles the "User..." rate on close-up, fills the trigger type list, and enables the clock, counter and buffer controls in Refresh. The tests use the page's names when they call SetFeature. A feature index belongs to the device, not to one page, so keeping it on the page invites a second copy somewhere else. I will make CDevice the single owner instead of adding a shared header just for these numbers. I need to check that CDevice defines each constant with exactly the same value.

Once the page's constants are deleted, every use in the page and in the tests has to switch to the CDevice:: qualified name. The other constants stay, including the kCmd values and kUserShutter. This is a pure rename, so the behaviour must not change. The existing tests should still pass unchanged apart from the qualifier. Those are the user frame rate entry, the edge trigger list with its "Default" entry, and the permission test. Together they cover only two of the six values, so they cannot confirm the values really match.